A backream job can hold pipes whose length, depth, pitch or yaw go beyond what the pipe editor accepts. It can also hold a diameter, length or bend radius beyond what the properties dialog takes. Such values come from a converted import or a crafted file. The job then saves into a file that cannot be opened again, or it spoils the pass and the drawing. Loading should refuse such records. Importing should leave such lines out and tell the user how many were dropped.

Right now ReamDoc::load reads each pipe and refuses only on a stream error. Values that are infinite, or far beyond the editor's boxes, are taken as they are, and dia, len and bend are never checked against the dialog's range. importConvertedFile pushes every parsed kx line into pipes or deleted without any check. One bad depth in a converter file therefore lands in the job, and the save may later be refused on reopen. BoreDoc already refuses non-finite pipes and is moving to the same range test. I'll use TLessData::isInRange for both documents so one rule decides what a pipe may hold, and TLessData::isDialogLength for the three job lengths, rather than writing separate checks.

On import, I drop the offending line and count it instead of failing the whole conversion. The other lines are still good, and the import's ok result stays as before. Once it finishes, a single inform message gives the number of lines left out. A test should import a file with one huge depth among good lines. It should keep the others, give exactly one "left out" message, and save and reload to identical bytes. Load tests should refuse each out-of-range pipe field and job length.